Subtracting from a selection only works with Alt held during the drag. Many window managers take Alt+drag for moving windows, so the press never reaches the picture and users there cannot cut from a selection at all. Ctrl is currently ignored: Ctrl on an unselected pixel acts like a plain press, and Ctrl on a selected pixel moves the selection. Ctrl should subtract just as Alt does. That includes combining with Shift, and the cursor over a selection should show that a press would cut rather than move.

Today vclImageMouseDown reads two flags, `alt` and `add`, from the modifiers, and `alt` decides which branch runs. On a selected pixel, Alt starts a subtract drag: a "subtract selection" undo entry, drawing on, subtract_mode on. Without Alt the press moves the selection. On an unselected pixel, Alt records "subtract selection", plus "add to selection" when Shift is also held. Otherwise the press is a replace or an add with Shift. The move handler does the same check when it picks the cursor: SizeAllCursor over a selected pixel unless Alt is held, CrossCursor otherwise.

The problem is that Alt is the only way in. Where the window manager grabs Alt+drag, the press never arrives, so subtracting cannot be done. Ctrl has no meaning now. The existing test case "unselected, Ctrl counts for nothing" even pins that down, so it is a free key for this.

I want one small helper near PicturePoint/ScreenPoint that says whether the modifiers ask for subtraction, true for Alt or Ctrl. Both the press and the cursor choice should call it. I could instead add `|| ControlModifier` at each site, but then the two places could drift apart, and the cursor must predict exactly what a press would do. One predicate keeps them in step. I'm not adding a separate Ctrl mode or a setting. Ctrl is simply another spelling of Alt, so every branch stays as it is, now keyed on `subtract`.

For combinations, Ctrl+Alt still subtracts. Ctrl+Shift on an unselected pixel must give the same two entries as Alt+Shift, "subtract selection" then "add to selection", and the same cut. Ctrl+Shift on a selected pixel gives one subtract entry, like Alt+Shift. Ctrl on a selected pixel no longer moves the selection, which is a change in behaviour worth stating. The fill colour in subtract mode should match the Alt case; the existing test expects yellow. The header comment on the mouse handlers needs updating from "only Shift and Alt count" to say that Shift adds and Alt or Ctrl subtracts.

In the test table, the Ctrl rows get new expectations. "selected, Ctrl" records "subtract selection" and enters subtract mode instead of moving. The unselected Ctrl row becomes a subtract. I also add rows for Shift+Ctrl on both kinds of pixel and for Alt+Ctrl.

Then comes a behavioural test, run once with Alt and once with Ctrl. It selects a 20×20 square and drags from a selected pixel at 10,10 to 30,30, checking that 100 pixels go, the undo text reads "Undo subtract selection", and the fill is yellow. Next it does a Shift drag from an unselected pixel, which should give the two entries and a further cut of 25 pixels. Undoing three times should bring back the full 400.

Last, the cursor test gets renamed and extended. With Ctrl held over the selection it must show CrossCursor, since a press there now cuts, and it must return to SizeAllCursor once the key is released.